Typing two hex digits into one byte in insert mode currently leaves two undo steps, so a single Ctrl+Z after typing "41" leaves a stray 04 byte instead of restoring the byte sequence from before the 4. Each typed byte should undo and redo as one step.

TypeCharacter handles the first hex digit by writing its value as a byte and setting PendingNibble. The second digit then replaces that byte with the full value. Each Replace records its own history entry, so HistoryIndex ends at 2 after one byte and undo goes back through the half-typed 04. I want the history to merge the newest entry with the one before it. Undoing the first write on its own would also work, but that leaves an ordinary two-step history, so merging is cleaner.

The merge is only allowed when the earlier entry is the one the first digit recorded. That is why the document keeps that entry's data pointer. If another edit lands between the digits, they stay two steps. Redo branches and the saved index also need care. In the test I rename the case and expect HistoryIndex to be 1. It still checks that one undo restores the original bytes.